When a robots.txt asks for a huge Crawl-delay, we quietly clamp it to our maximum, and nobody can tell. Values too large for a double, such as "1e400", are thrown away as invalid and give no pause at all. Huge delays should always be capped, and the crawl log should say when that happens.

Right now ParseCrawlDelay turns the value into milliseconds and clamps it to kMaxCrawlDelayMs inside the parser. Once that clamp happens, nothing records that the file asked for more. It also treats every from_chars error the same way, so "1e400" or a very long digit string counts as invalid, and a site that wants an endless delay ends up with none. I plan to have the parser return seconds as a double, using -1 for "no length given". For result_out_of_range I need to tell overflow apart from underflow. I'll do that by working out the value's order of magnitude from its digits and exponent, so "1e400" maps to infinity, while "1e-400" and "-1e400" map to -1.

The clamping then moves to Parse. It can set a new m_crawlDelayCapped flag, exposed as CrawlDelayCapped(), whenever the chosen group's delay goes over the cap. A delay of exactly 120 s is not capped. The downloader logs the capped delay once the robots.txt arrives. My tests will cover inf, nan, "2,5", an empty value, negatives, and the boundary at 120. A crawl test will check that the log line shows up exactly once.